The command-line tool ignores write failures on standard output. When output is redirected to a file on a full disk, or the console write fails, the text is lost and the command still reports success. Scripts then read a truncated or empty result as good. A failed write should be reported, and the exit status should not claim success.

On Windows, writeText either calls WriteConsoleW and returns, or fwrites UTF-8 and flushes. Both paths throw away every result. The caller cannot tell that nothing, or only part, reached the console or the file. I'm changing writeText to return 0, or an errno value when the text was not all written, and the header comment says so. The POSIX version gets the same contract. For the console path there is no errno to report, so EIO stands in when WriteConsoleW fails or writes fewer characters than the length of the wide string. For the file path I clear errno first, then check that fwrite wrote every byte and that fflush returned 0. If either failed, I return errno, or EIO when errno stayed 0. I need cerrno for this.

Callers now record the first error, treating EPIPE as no error because a reader that left is not a failure. The run wrapper then prints a "write error" line to stderr and, if the command had otherwise succeeded, returns OutputLost. A test should probably check that output to a full device gives a nonzero status, and that a pipe whose reader has left does not.